When one file of a drive ends and playback goes on to the next, the player opens the next file from scratch. It blanks the picture, shows the loading display and reads the whole file before anything plays, so there is a noticeable pause at every file boundary. This is worse when the file still lies on a slow card. I want the next file made ready in the background while the current one plays, so that the continuation shows no loading display and keeps the last picture up until the first picture of the new recording arrives. If the prepared file has changed, vanished or could not be read, opening it must behave exactly as it does today.

Today `openEntry` always does the full sequence. It calls `close()` and announces `pictureChanged()` with no image, then shows loading progress at 10, enters a `LoadingScope` and has the loader's `openRecording` index the file. Only after that does it build the info and request the first frame. The listener therefore sees a blank picture and a busy state at every file step, and the whole indexing cost falls into the gap between the last picture of one file and the first of the next. The gap benchmark measures exactly this: it plays the tail of a three-minute file and lets the next one continue.

The fix is to do that indexing earlier, while the current entry plays. I will start it from `playFrom`, not from `openEntry`. Someone stepping quickly through files, or opening one only to look at a frame, should not start a background read each time. The file to prepare is the first entry the navigator would step to forward. When `openEntry` is later asked for that exact path, it takes the prepared archive and hands it to the loader without reading again. It keeps `currentImage_` and `shownPicture_` from the old recording, skips the loading display and the blank `pictureChanged`, and replays any warnings the preparation collected. If the open then throws, the kept picture has to be cleared, so that the failure still ends with nothing shown, as it does now.

Trusting a prepared result needs a check that the file is still the one that was read. A stamp of size, modification time in nanoseconds, device and inode is cheap and catches rewrites and replacements. A file that vanished, or whose preparation failed, must not be taken either. In all these cases the open goes the old route: the loading display is shown, and for an unreadable file the player lands back paused on the frame it was on.

The tricky part is lifetime. `close()` must drop any preparation in flight. A step that arrives while the next file is still being indexed must not wait for it; it reads the file anew. A new `playFrom` then redirects preparation to the entry after it. Stepping backwards must leave nothing prepared until playback starts again, and the last file in the catalogue has nothing to prepare. Destroying the player while it indexes must also be harmless.

For tests, the spy should record at every `pictureChanged` whether an image was present. The tests can then assert that the last picture never disappears during a prepared continuation, and that `shownFrame()` is -1 until the new recording's first frame comes. To prove the prepared path reads nothing more, I overwrite the next file with zeros of the same length and restore its timestamps with `utimensat`. An open that re-read the file would fail, so success shows the preparation was used. A table of cases then covers the fallbacks: a file rewritten with 9 frames, a removed file, and a header-only file whose preparation fails. Each must show loading progress, and the unreadable ones must restore the paused position. A third test walks through close, step forward, step back, jumping to the last entry and dropping the player mid-index, using a long 900-frame middle file so that indexing is likely still running.

The benchmark tool should also change. It should ignore picture notifications with no frame shown, and report whether the next file was ready when the first ended and how much of the gap came after the end was reported. To give the background work time on a cold file, it plays the last ten seconds instead of one.